The window procedure, the menu handlers and the button and link waits all reach straight into the text state. They set and clear the click requests, skip and auto mode, page-only mode, the menu speed and the chosen font face field by field. The same rules are written out more than once. One is that a click during auto or skip mode only ends the mode. Another is that page-only mode cannot change while the script's automatic click runs. I want these operations to live with the text state, behind one set of operations on the engine, so each rule is kept in a single place and no caller can get it subtly wrong.

Today the text module already owns a few helpers: clearClickRequests, endSkipMode and noteGameLoaded. Everything else touches e.text directly. The window procedure copies click coordinates into clickPos by hand. It has a private endModesOnClick for the rule that a click in auto or skip mode only ends the mode. Its close handler zeroes autoMode, skipMode and autoClick one by one. The IDM_PAGE_ONLY case checks autoClick before setting pageOnlyMode. runButtonWait and runLinkWait test advanceRequested or menuRequested and then zero the flag in the next statement. clickWait itself reads e.ui.rightClickAction as a field. So the invariants are spread over several files, and the read-then-clear pattern is repeated.

I will add the operations to this file beside the existing helpers. They cover requesting, testing and taking an advance or menu request, noting the click position, starting skip and auto mode, ending both modes while reporting whether either was on, and stopping all reading modes including autoClick. They also cover a page-only setter that refuses to turn on while autoClick runs, the menu speed, choosing the face (chosenFaceName only) and setting it (chosenFaceName and faceName together), the default face, and reading and clearing gameLoaded. Each one is a tiny inline body over TextState, so behaviour stays the same. A "take" returns whether the flag was set and clears it, exactly as the hand-written pairs did. endAutoAndSkipModes computes wasOn before it clears anything, which matches endModesOnClick. setPageOnlyMode only refuses when asked to turn on, so IDM_PAGE_DEFAULT still works during an automatic click. That asymmetry is deliberate and worth keeping explicit. I keep the two face setters separate because the menu changes only the player's choice, while the `game` command makes the define block's face both chosen and in use.

Other files follow. The header gets the declarations with short comments. The window procedure drops endModesOnClick and its direct field writes. The button and link waits call the takes and clearClickRequests, so their TextState reference can become const. In clickWait I also switch to a rightClickAction accessor instead of reading e.ui directly. That accessor is declared elsewhere, and I still need to check that it exists and returns the same value. The remaining direct t.menuRequested reads in clickWait could move over later. The callers of endModesOnClick need a look to confirm they now use endAutoAndSkipModes.

Tests should pin down a few things. A take returns true once and then false. endAutoAndSkipModes returns true when only auto, or only skip, was on, and leaves both off. setPageOnlyMode(true) fails and leaves the mode unchanged while autoClick is set, and setPageOnlyMode(false) still succeeds then. chooseFace leaves faceName untouched, while useDefaultFace sets both fields. stopReadingModes clears autoClick as well.